The C++ sources don't follow one consistent formatting style. Trailing comments use two spaces before `//` in some places and one in others. Short functions sit on one line in some files and are expanded in others. Wrapping also differs. Bring every file into one uniform style so the code reads consistently and reviews stop carrying stray whitespace churn.

This header declares `RasterInfo` and `create_geotiff_output`. Like the rest of the tree, it puts two spaces before trailing comments, as on `data_type`, `crs` and the closing `} // namespace tarnvale`. Other files mix that with single-line function bodies, template declarations on their own line, and line breaks placed by hand. The project probably wants one formatter configuration that sets a single space before trailing comments, a column limit near 100, always-expanded function bodies, and templates kept on the same line as the declaration. I apply it to every source and header in one pass rather than fixing files by hand, so the result can be reproduced and enforced later.

Here nothing changes except whitespace before comments. No declarations, defaults or field order move, so behaviour and ABI stay the same. The edge cases are aligned comment columns in consecutive lines, which the formatter keeps aligned, and wrapped argument lists that get re-flowed. The test is simply that the existing suite still builds and passes unchanged, and that running the formatter again produces no further edits.